When a dialog opens over the game, the control bar's pop-up menu and the corner panels and side bars should go away, whatever opened the dialog. Today only dialogs run through RunGameDialog do this. Also, the frame left behind the dialog can still show the open menu.

Right now RunGameDialog clears the menu-open flag and hides the corner panels and bars itself before DoModal. A dialog opened some other way over the frame skips this. Even on that path, nothing repaints the frame: it is not drawn while the dialog is up, so the last frame, with the menu open, stays behind the dialog. Windows already has a hook for this. A window being disabled for a modal dialog gets WM_CANCELMODE. Our EnableWindow should send it, but only when it disables a window that is enabled now. CMainFrame then handles it: it puts the widgets away and calls Render3DFrame when the menu was open.

A dialog with no owner, such as a match's result, never disables the frame. So RunGameDialog still sends WM_CANCELMODE to AfxGetMainWnd itself. The dialog test should pin down three things. By OnInitDialog the owner has been told exactly once and is disabled. Enabling it again tells it nothing. Disabling a window that is already disabled does not tell it again.